The runner accepts only one script per invocation, so checking a sequence of scenarios means launching it once per script. I want to pass several scripts in one command and have them run one after another, each behaving exactly as it would in its own run, with their output following in order. Reading stdin more than once should be refused, and a broken script anywhere should stop everything before anything runs.

The runner probably takes a single positional script path, or "-" for stdin, parses it and plays it against a fresh game in the --dir directory. To accept several, I want to read and parse every script up front and only then run them in turn. That way a parse error in any script, even the last one, stops the whole run with no output, rather than leaving earlier scripts half-reported. Each run must start from the same fresh state a separate invocation would get, so nothing from one script leaks into the next. "-" appearing twice cannot work because stdin is read only once, so that is a usage error with status 2.

A test should pin down that stop.txt followed by quit.txt prints three lines: the first is byte-for-byte the output of stop.txt run alone, and the third is quit.txt's line carrying an exit of 0, with overall status 0. How the overall status is chosen when several runs stop differently still needs a decision and a check against how the single-script status is set now. The test should also cover "-" given twice returning 2, and a valid script followed by one with an unknown command producing empty output.